On wide screens such as a 16:9 kiosk, view mode ALL lays out the globe and cross-section from a fixed percentage of the width. This leaves the seismogram traces a thin strip at the top. Operators want an optional "WIDE LAYOUT" setting, saved in the settings file and offered among the control switches. With it on, the seismograms keep at least 40 % of the height, and the globe and cross-section sit below as equal squares. Layouts no wider than 4:3 stay as they are.

Right now the ViewLayout constructor creates the globe, cross-section, seismograms and station-name column for mode ALL. It creates the two FillerPanes only for the other modes. In arrange() it builds a PaneGeometry from paneGeometry(cell, width()) and hands it to arrangePanes. In ALL mode the globe side is a fixed globePercent of the width, so on a wide window that side gets large and pushes globeTop up into the traces. The layout maths is where the new wide arrangement belongs: a band of at least 40 %, two squares, and filler rects on either side. This file only has to carry the setting through and supply the panes.

paneGeometry rebuilds the geometry from the cell and width on every arrange(), so the flag must be set again each time from the stored geometry_. If I copied it only into geometry_, the recomputed geometry would lose it. I copy settings.wideLayout into geometry_ in the constructor and set g.wideLayout in arrange(). In ALL mode I create fillerA_ and fillerB_ only when the setting is on. When the window is 4:3 or narrower, arrangePanes leaves the filler rects empty, so the fillers get no room. Tests should check the 16:9, very wide and wide-bar cases, and that exactly 4:3, 5:4 and the setting off all match the classic layout.